Commands that act on "the current window" (such as send to workspace) take whatever window the system reports in front. If that is a window the daemon holds hidden, or one whose hide, show or restore has not landed yet, the command acts on the wrong window. These commands should target only the window the user is actually working in.

Right now CommandTarget and SendToWorkspace both read platform_.Windows.GetForegroundWindow() directly. Then, if the window is managed on the focused monitor's active workspace, they act on it. The trouble is that the foreground reading can be stale. A window in cloaked_ may sit in front only until its hide is carried out, or because the cloak did not take the foreground away from it. A window with an outstanding ask, where Settled(fg, Reading::Shown) is false, may leave the front very soon. Neither is what the user means. I'll put the filter in one place, a ForegroundAsSeen helper that returns 0 in those cases, and have both callers use it. A 0 already falls back to the focused tiled window, so no new fallback path is needed.

Patching each caller with its own checks would let the two callers drift apart, so I prefer the shared helper. I'm leaving ProcessPendingRehides on the raw reading on purpose. It has to see the hidden window in front in order to hand it to HandleFocusChange instead of just marking it as reappeared. The monocle late-asks test needs its ordering redone: send b while b is in front, then pump, bring a to the front, and monocle. That way the target is decided by the settled foreground. A test should pin down that a hidden or unsettled window in front is never picked as the command target.